Picking objects with the mouse goes wrong when the view uses an orthographic projection. The picking ray is always cast from the camera position through the pixel as if the view were a perspective one, so clicks in an orthographic view hit the wrong thing or nothing at all. Picking should follow whatever projection is active, so that clicking works the same in orthographic and perspective views.

Right now mouseRay turns the pixel into normalised device coordinates and divides by projection[0] and projection[5]. It then uses the inverse modelview to map the eye-space vector (nx, ny, -1) into model space, taking the camera position from the translation column as the origin. That is only right for a perspective matrix. In an orthographic one there is no divide by depth, so every ray should be parallel to the eye's -z and start at a different point under the pixel. An orthographic matrix can also carry offsets in projection[12] and projection[13], and the current code ignores them. I can tell the two kinds apart by projection[11]: a perspective matrix puts -1 there to feed depth into w, and an orthographic one leaves 0. I'll branch on that before the existing math. In the orthographic case I subtract the offsets, divide by the scales, and map the point (ex, ey, 0) through m to get the origin. The direction is the negated third column of m.

The perspective path keeps its math. I only compute the NDC values and the inverse once, ahead of the branch. The zero-sized viewport still clamps to one pixel. The orthographic direction is not normalised, and neither is the perspective one. A test should build an orthographic matrix, including an off-centre one, and check that two pixels give parallel rays whose origins differ by the expected amount. A second test should check that perspective rays still come out the same as before.